The command-line messages for `export-png` (option descriptions, usage errors, failure and refusal texts) go through a home-grown translation helper with `{path}`/`{code}`-style placeholders. Qt's standard translation tooling cannot collect strings written this way, so the English catalog for the CLI cannot be kept up to date with lupdate and Linguist. I want every user-facing `export-png` string to be extractable by the usual Qt workflow under a stable context, with placeholders translators already know. Output must stay the same in Spanish, and paths or codes must still appear in the messages.

Today `export_png` builds its texts with `i18n::tr(QStringLiteral(...))`, pulled in by a `using i18n::tr;` at namespace scope. Messages that carry a value, such as the bad image suffix, the unknown product code, the refusal to overwrite an input file and the write failure, first translate a string with a named marker like `{path}` or `{code}` and then pass it to `fill`, which is a plain `QString::replace`. The translation lookup probably works at runtime, but the source texts are wrapped in `QStringLiteral` inside a project-specific function. lupdate does not recognise that as a translation call, so nothing lands in the `.ts` files.

The direct fix is to call `QCoreApplication::translate` with a fixed context. These are free functions in `namespace cli`, not members of a QObject subclass, so plain `tr()` is not available. A shared context, "Cli", keeps all command-line strings together for translators, and the other CLI sources use the same one. Placeholders become `%1` with `.arg(...)`. Linguist understands that form and checks that a translation keeps it. `fill` goes away from the common code, so every caller in this file has to move over in the same step. I could instead leave the wrapper in place and teach the extraction step about it. But the named-brace markers would still be invisible to Linguist's checks, and the standard call removes a layer for little cost.

Substitution behaviour needs care. `QString::arg` only replaces markers in the template, not in the inserted value. A path containing `%` or `%1` is therefore inserted literally, just as `replace` did with `{path}`. Every message here has only one value, so a single `.arg(path)` or `.arg(parser.value(product))` is enough. Where several numbers are involved, as in `int_value`, the multi-argument `arg` avoids re-substituting into already-inserted text. The source strings contain non-ASCII characters such as "Resolución", "código" and "número". `QCoreApplication::translate` takes them as UTF-8 `const char*`, so the file must stay UTF-8. The Spanish output should then read exactly as before when no translator is installed.

The positional name "DISEÑO" and the value names like "ARCHIVO" and "CODIGO" stay as `QStringLiteral`. They are swapped in the help text by `command_help`, which is meant to translate them through `QT_TRANSLATE_NOOP` entries in the same "Cli" context. So only their descriptions need the new call here. The `parse_command` description "Exporta un diseño como imagen PNG." should match the line in the general help so both translate the same way.

Beyond this file, the other CLI sources, the general help, `int_value`, `data_dir_option` and the label printers dialog all move off `i18n::tr`. The dialog uses its own class context rather than "Cli". After that, the `.ts` catalogs need regenerating. Any English translations already keyed for the old helper probably have to be carried into the new contexts, and I still need to check how the old catalog is loaded and whether the helper becomes unused.

A test should run `export-png` with no `-o` and check for the "Falta -o ARCHIVO." usage error. It should also check that a suffix Qt cannot write as an image yields the message with the path inserted verbatim, including a path containing `%`. An unknown `--product` code should appear in the failure text. With the English translator loaded, the same cases should produce the English strings, which shows that extraction and lookup now agree on context and source text.